The coefficient-interpolation step for a swept filter section exists twice in this file. The per-sample block loop moves each of the five section coefficients to its lane's position inline. A helper used by the swept-group path further down does the same arithmetic, with bare row numbers. The two copies can drift apart, and a change to how a swept sample is computed would have to be made in both places. I want one shared definition of a swept sample used by both paths. Audio output must stay bit-for-bit the same in both the interpolating and non-interpolating cases.

Today, in `runGroup`, the inner loop loads the five coefficient rows `fP2`…`fQ0` for vector k. When `Interpolate` is set, it computes the clamped index into `positions`, loads `pos`, and adds each change row `fDP2`…`fDQ0` times `pos` to its coefficient. It then calls `deltaStep`. Lower down, just before `runSweepGroup`, `sweepStep` does exactly that arithmetic: rows 0–4 plus rows 5–9 times `pos`, then `deltaStep`. It is the same operation written a second time, and it uses literal indices where `runGroup` uses its enum.

`runGroup` probably did not call `sweepStep` because `sweepStep` is declared after it, so it is not visible at that point. I plan to move `sweepStep` up beside `deltaStep`. There it reads naturally as deltaStep plus the coefficient sweep, and both groups can call it. A forward declaration would also work, but it leaves the helper stranded between `SweepPositions` and `runSweepGroup` with a comment block that now only half belongs there. I will leave the comment that describes `runSweepGroup` where it is.

The helper indexes rows 0–9 directly, while `runGroup` names them through its local enum. To keep the two in step I will put a `static_assert` that `fDP2 == 5` right after the enum. If someone reorders the enum so that `fDP2` is no longer 5, the build breaks instead of the helper silently reading the wrong rows. The start rows 0–4 are tied implicitly by `fP2` being first. The five-and-five layout is fixed by the enum order, so asserting the start of the change rows covers the realistic mistake.

The non-interpolating branch must not go through `sweepStep`. When `Interpolate` is false, `numStored` is `fDP2`, so `coefficients[k]` has only five rows. `sweepStep` would read rows 5–9 past the end of that array. Passing a zero position would not help, because the loads themselves are the problem, and it would waste multiplies anyway. So the `else` branch calls `deltaStep` directly with the five loaded rows. Since `y` is now assigned in one of two branches, `n1`, `n2` and `y` are declared ahead of the `if constexpr`, and everything after it (the `allValid` handling) keeps using them unchanged.

Passing `c` works because `coefficients[k]` decays to a pointer to rows of `W` floats, and `sweepStep` takes `const float (*)[Ops::width]`. That needs `W` to equal `Ops::width`. It probably does, since `runSweepGroup` already passes its rows the same way, but I will confirm the definition of `W` in `runGroup` before relying on it. The clamping of `base` against `0` and `n + P - 2` stays in the caller, because only the caller knows `t`, `k` and `P`.

For the tests, the main thing to pin down is that interpolated output is bit-identical to before. The helper performs the same sequence per coefficient, `add(load(start), mul(load(change), pos))`, then `deltaStep` in the same argument order. Rendering a swept chain with interpolation on and comparing it sample by sample against a stored reference would catch any reordering. A matching comparison with interpolation off covers the direct `deltaStep` path, and the `runSweepGroup` results must also stay unchanged. Channel layouts with different C, and group sizes up to G, should both be exercised so that each lane's position lookup is covered.